A series of cheques printed to PDF cannot be gathered into one document today. Each print job writes its own single-page A4 file, so a batch produces either many files or one file that each job overwrites. The series feature, from the command line and from the new series window, needs one multi-page PDF with one cheque per page. The file should appear only once it is written in full. A failed or abandoned run must leave no partial file behind.

Today a PDF device made by forPdf treats every begin()/end() pair as a whole document. At end() it draws the stored page under a temporary name through a PdfFileCommit and moves it into place once it is checked. That guarantee matters, but it ties one file to one job. I want a second kind of PDF device, forPdfPages, built on forPdf and marked with m_manyPages. With it, end() hands the page to addPage instead. The first page reserves the temporary file, points the printer at it, and opens a QPainter that stays open across jobs. Each later page calls newPage(). The device then needs an explicit finishPages() that ends the painter, checks the printer state, restores the real output name and commits. This keeps the existing "checked whole, moved into place" behaviour rather than writing straight to the target path.

The edge cases follow from that open painter. If finishPages() is called with no page drawn, it returns an error. A failure on reserve, painter begin or newPage must drop the temporary file, which is what dropPages() is for. The destructor also has to call it, so a device that is abandoned before finishing leaves nothing behind. A PDF has one title and copy count, so setTitle and setCopies are ignored once the painter is open and the first page's values stand. Tests should check that three jobs give one committed three-page file, that finishing with no pages fails, and that destroying the device unfinished or failing mid-run leaves no file at the target path.